While the estimate window deletes an estimate's results, or removes the output of an unfinished run, a click on a window's close box gets no explanation during the work. The user should be told what is going on and that the window can be closed once it has ended.

Today frmEstimateID::Work shows the progress bar and builds a WorkInProgress from the status text alone. WorkInProgress drops input while the work runs, so a close of a window has nothing to say to the user. WorkInProgress is gaining a second parameter, the text a close box is answered with, probably shown through the new MessageService::Notice so the work does not stall behind a modal box. Work has to pass that text through. It keeps it in a QString member next to m_text and hands it to m_work.emplace when the bar shows.

I make the refusal a required constructor argument rather than a default, because each caller must say what is actually happening. That means the delete in frmEstimateID_OnDelete and clearUnfinishedRun each need their own wording. A test should check that a close during each kind of work records a "notice" with the caller's text.